When two controllers of the same model are plugged in, the one the user picked cannot be told from its twin. The saved choice keeps only the model and its name, so after a restart or replug the app reads whichever twin comes first. The choice should follow the pad's physical port.

Today ChosenController holds only the SDL GUID and a display name. The GUID names a model, not a unit, so two identical pads share it. The driver's PreferDevice then picks the first attached device with that GUID, and the menu checks the first matching entry. A pad chosen by the user is lost whenever its twin happens to sort ahead of it. The kernel's physical path tells them apart, and AttachedDevice is about to carry it as port. So I add a port field to the saved choice. It is read and written under its own settings key, and removed when empty, rather than trying to encode the port into the GUID string.

An empty port has to mean "choose by GUID alone". Choices saved before ports were kept, and devices with no known path (SDL's virtual ones, for instance), must still work. Settings reading and writing, PreferDevice's signature, and the menu all need to carry the port. Tests should pin down that the twin on the chosen port wins and that a choice with no port keeps the one already read. They should also cover what happens when another model sits on the chosen port.